The page-reading code has two small maintenance problems. The bitset type that tracks which record origins were already visited on a page, and its 64 KiB page-size bound, live in the REDUNDANT-format header. They are really a page-level concept. Code that only walks pages has to pull in that unrelated header to use them. In the compact record walk, a per-page offset limit computed at run time carries a constant-style name, which misleads readers. I want both cleaned up so that headers and names say what things are, with no change in behaviour.

In ReadPageRecords the limit comes from OffsetLimit(page), so it changes with each page. It is still named kOffsetLimit, the prefix we keep for compile-time constants. That name makes the walk look tied to one fixed page size. It is actually tied to the page being read, and all its uses depend on that: the loop bound, the forward-link test, the masking of backward links with offsetLimit - 1, and the extent computed as offsetLimit - r. I'll rename it to offsetLimit and leave every comparison exactly as it is. The <=, >= and the wrap-around subtraction must stay untouched. This is purely a rename and must not alter which records get cut or when a batch is noted full.

The second part is header placement. INNO_MAX_PAGE_BYTES and InnoOriginSet are defined in the REDUNDANT header, next to the REDUNDANT null and extern flags. The `seen` set used here is probably that type. The dictionary source includes the REDUNDANT header and <bitset> mostly for it. I'll move both definitions into the InnoPage header, beside InnoMaxRecordsPerPage, with a comment that they are origins seen on one page for pages up to 64 KiB. <bitset> moves with them. The REDUNDANT header already includes the InnoPage header, so REDUNDANT code should still see the type. I'd rather move it than add a third small header, because it belongs with the other page-size helpers.

After the move, every file that relied on the REDUNDANT header or <bitset> only for this type needs a look. The dictionary source can drop both includes if nothing else there needs them, and I still need to confirm that. The correct check is a full build plus the existing record-reading tests. Output on compact and REDUNDANT pages, including larger page sizes and pages with backward links, should be byte-for-byte the same as before.